Socket notifications today travel as window-message-style records: a handle in WParam, an event and error packed into LParam, plus a serial. Tests and handlers must build and unpack these by hand. The same holds for the global pending queue and wait depth. Components should receive typed notifications and lookup replies, and the wait and hold state should be reachable in one place. A handler that destroys its own component while notifications are held must not stop later ones from arriving.

At present TSockCtrl builds its TSockWindow from a back pointer. HandleSelect gets a TSockMessage, and handlers decode it with LoWord and HiWord on LParam. DeliverSelect checks TAsyncSelect::TakeDelivery before it forwards anything. Lookup replies also put the task in WParam. Teardown calls PendingQueue().Void(this) and posts a drain when WaitDepth() is zero. I want the window to take a set of callbacks instead: one for a select notice, one for a freed socket, and two for lookup replies. Each callback carries a typed value, so HandleSelect takes a TSockNotice (Handle, Event, Error) and the lookup paths take a TLookupReply (Task, Error, Length). The filtering and voiding move behind one dispatcher. SocketFreed then voids by window rather than by component.

Where the destructor drain and the TakeDelivery check end up still needs a look. The client socket and server socket tests now build notices with brace initialisers. Calls to WaitDepth and PendingQueue().Count become SockDispatcher().WaitDepth() and HeldCount(). A new dispatch test should confirm that when a held notification's handler destroys its component, the next held notification still reaches the other component.